When a file isn't valid UTF-8 and no encoding was given, the tool warns that only the text before the bad byte was searched. It says nothing else, even when the file itself declares a character set. The warning should name that declared set and suggest rerunning with --encoding set to it. Users then learn the fix straight away and don't have to guess why matches were missed.

Today ProblemLine builds the kTextCutMalformed warning from only the name, the encoding and the byte position. It says "is not valid UTF-8" (or names the given encoding), then "at byte N; only the text before it was searched". The diagnosis has no way to know what the file claims to be, so it can't point at the likely cause. I plan to pass the declared set down through DiagnoseRun into ProblemLine and append "; it declares X: try --encoding=X". This happens only when the user gave no encoding and something was declared. If the user already chose an encoding, suggesting another one would just add noise. With nothing declared, the old text stays as it is.

To keep existing callers compiling, DiagnoseRun's new declared parameter goes in the header with a default of an empty string, after timeout_seconds. Finding the declared set is a separate job, probably in the file-charset code the CLI now includes, and the call site still needs checking so it actually passes it. Tests should cover a malformed-UTF-8 cut with a declaration and no encoding, where the suggestion is appended. They should also cover the same case with an explicit encoding and the case with no declaration, where the text is unchanged. The NUL-cut warning should be unaffected either way.